Downloaded update packages are currently gathered into the HTTP response body as an ordinary string, then moved around and held as a shared string until install. The download has no control over how that memory grows: a large package can leave the string reallocating repeatedly, and a failed allocation cannot be handled as a clean failure of the transfer. The package should be gathered into its own buffer as the bytes arrive. That buffer should get room for the announced length up front, and a buffer that cannot grow should end the download as a failure. Everything that reads the held package should keep working.

Right now `download_update_package` lets the HTTP client gather the whole body into `response->body`, checks that it is not empty, and returns it as a `Result<std::string>`. `Updates::finish_download` wraps it in a `std::shared_ptr<const std::string>`, which is what `Package` names. Signature checking, install and the tests all read that string directly. So the package's memory is whatever a growing `std::string` does inside the HTTP client, and the updater cannot react when growth fails.

I want the package to live in a dedicated `PackageBytes` type. It has `reserve`, which reports whether it succeeded, `append` for chunks, `empty`, a `view()` returning a string_view, and a `copy_of` factory for tests. The download hands the client a `hooks.body` callback that appends each chunk. On the first chunk, if a total was announced, it reserves that much. Returning false from the callback breaks the transfer off. The announced length has already been checked against the limit through `settings.max_body`, so reserving it should be reasonable. The empty-package test now looks at the buffer instead of `response->body`, which the client probably leaves empty once a body hook takes the bytes. An alternative is to keep the string and call `reserve` on it, but that still pulls the whole body through the client's own buffering and gives no way to fail the transfer on allocation. A wrapper type also makes the package read-only by construction.

Downstream, `DownloadOutcome` becomes `Result<PackageBytes>` and `Package` becomes `shared_ptr<const PackageBytes>`. Signature verification and `shell::updater::install` receive `view()`. In this state test, every `download(u, std::string(...))` and `finish_download(std::string(...))` switches to `PackageBytes::copy_of(...)`. Comparisons against the held package go through `held->second->view()`, including the check that the "first" package is held once its download finishes. The cancelled "second" download must still leave nothing held. Other test fixtures for install and check need the same adjustments.

The new download test should pin down the client contract. With a body hook, the chunks add up to exactly the package, the announced total equals the package size, and `response->body` stays empty. A hook that returns false makes `http::get` fail with `http::Failure::body`. The transfer also needs to be handled without an announced length, where there is no up-front reserve and appends simply grow the buffer. That path probably deserves a look.